The call history page shows a status answer's report exactly as it was stored. Entries written by an earlier version can still hold a network password in clear, such as a proxy password echoed back by the module, and the details pane displays it. The text filter should also find entries regardless of case and accents, so typing "OPERACAO" finds "Operação".

The journal's masking helper already hides secret argument values and the contents of the proxy_senha and senha elements, in both raw and entity-escaped form. The Wi-Fi key, sent as codigo, is not covered, so that element has to join the list. Masking only when a call is recorded is not enough, because journals written before now still hold clear passwords in answer, report and message. I want one helper that re-masks those three texts of a kept call, with no argument secrets to replace, only the password elements. I apply it when the page shows details, and probably also when it searches and exports, so a clear password is neither displayed nor matched by the filter. maskBetween replaces each character with a star, so the length of the text is kept.

For the search, the entered text and the kept fields should both be folded for case and for accents before they are compared. In the page test I record a status entry whose report holds a clear proxy password. The details must then show six stars between the tags and must not contain the old value. Searching "OPERACAO" must return only the 08000 row.